Profile variables (the "?x" entries in the interface scene's `#` table) keep only numbers, texts and anonymous arrays of them. Any other value is saved as empty with a warning. Profiles should keep every kind of value except classes, instances and bound methods, so player state stops being lost.

Today the capture side keeps only numbers, texts and anonymous arrays of them. Every other kind is stored as empty, with one warning per capture. `applySavedValue` is documented to rebuild only those same three kinds. So a profile variable holding anything richer is emptied on save without the player knowing. The narrower rule is that only values tied to live script structure, meaning classes, instances and bound methods, cannot be staged sensibly. Everything else should round-trip.

I keep the public surface the same: capture, `applyProfileVariables`, `clearProfileVariables`, `markProfileVariablesSaved` and `applySavedValue` keep their signatures. The work is in the implementation and probably in the `SavedValue` representation, which needs a case for each newly kept kind. The header comments must say the new rule. Tests should check that each newly kept kind, including nested cases, comes back equal after capture and apply. They should also check that classes, instances and bound methods still come back empty with exactly one warning per capture.